When a file, folder, archive or database operation fails, the message the user sees ends with the system's raw English words, for example "No space left on device" or "Permission denied", even when the rest of the sentence is translated. Errors raised while reading an archive have no file-error kind of their own, and SQLite failures show SQLite's own text. The common causes should be recognised wherever they come from (errno, std::filesystem, Qt error strings, libzip, SQLite) so the user interface can state them in the user's language. The system's original wording must still be kept for logs and for causes that are not recognised.

Right now FileError stores its reason as a bare QString. The constructor builds the English what() text from the kind, the path and that string, and keeps all three. The translating layer passes reason() straight into the translated template. A translated sentence therefore still ends in whatever the operating system or Qt said. Nothing in the current code can tell "disk full" apart from any other failure, and the English wording is all that reaches the user.

I plan to give the reason a structure: a small SystemReason holding a Code enum for the common causes plus the original text. The enum covers no space, no permission, read-only, name too long, not found, is-folder, not-a-folder, not-a-file, quota, damaged database, and Other. The text is kept in every case, for logs and as the fallback for Other. Errors arrive in several forms, so I need one way in for each. An errno maps through a table of numbers. A std::error_code is mapped through its default_error_condition when that falls in the generic category. An SQLite result code is masked with 0xff so extended codes reduce to their primary code. Free text, as Qt's errorString() returns it, is matched on its ending.

I am putting the numbers and the known wordings in one table, so the errno path and the text path cannot disagree. For text matching I check two things. The first is the local strerror() of each number, which handles whatever language the C library uses. The second is a fixed list of glibc, macOS, Qt and Windows FormatMessage phrasings. I match with endsWith on the trimmed text, because Qt and libzip put their own context in front of the system phrase. The table entries are checked in order and the first match wins, so the order matters if one wording ever ends with another. EDQUOT is not defined everywhere, so that row goes behind an #ifdef. EPERM and EACCES both map to NoPermission. The SQLite mapping sends FULL, READONLY, PERM/AUTH and NOTADB/CORRUPT to named codes and everything else to Other. NotAFile appears in the enum but has no row in the table, so for now it probably gets set only by callers that decide it themselves.

I am not removing the existing constructor that takes a QString. It now delegates to a new constructor that takes a SystemReason, running reason_from_text on the string. Current call sites keep compiling and still get recognition. reason() keeps returning the raw text, and system_reason() exposes the structure. I am also adding a ReadArchive kind with its English text "cannot read archive %1: %2", because archive reads currently fall back to a generic runtime_error.

The translation layer has to change to match. I need a reason_text function that turns each code into a translated key and returns the raw text for Other, or an "unknown error" key when that text is empty. file_error_text needs a ReadArchive case. SQLite::Exception should go through reason_from_sqlite. The libzip wrapper should throw FileError with reasons, using the system errno when libzip's text is not recognised. The new translation keys must be present in every language file, which I still need to check.

Tests should cover these cases: reason_from_errno(ENOSPC) gives NoSpace with strerror's text; an unknown errno gives Other. A Qt-style string such as "Could not open: Permission denied" is recognised through its suffix, and trailing whitespace does not break the match. A Windows phrasing maps to its code. An extended SQLite code like SQLITE_READONLY_DBMOVED reduces to ReadOnly. A system_category error_code whose value has no generic equivalent comes out as Other. FileError's what() keeps the exact English form for each kind, ReadArchive included.